The overview page shows its homework as four separate lists: overdue, today, tomorrow and later. Each is its own model, which is costly to build and redraw when the main window opens. The overview should present one list split into those sections, with each row knowing which section it belongs to, so the page can draw section headers. The counts the page shows must stay right.

Today LektieRaekkeListe::vis takes one flat QList<Lektie>. It builds a LektieRaekkeData per item, with the deadline text, the deadline colour and the matched Fag, and syncs the rows by id. OversigtModel keeps four instances, m_forfaldne, m_iDag, m_iMorgen and m_senere, and fills each from oversigt::grupper. To merge them I give each row a section key in LektieRaekkeData::gruppe and expose it as GruppeRole, named "gruppe". I add a vis overload that takes ordered (key, items) pairs and concatenates them. The old vis becomes a single group with an empty key, so pages without sections are unaffected.

The diffing must treat a section change as a real change. An item that moves from today to overdue keeps its id, so changedRoles has to report GruppeRole, or the view keeps the stale header. OversigtModel then needs one m_raekker and a separate overdue count, because the size of its own list is gone. The tests should check titles per section across time advances, and check that items keep their order across the section boundaries.